The code that decodes a Zelta-900 image and lists its sentences is tied to the inspect tool, so nothing else can read an image without pulling in the inspector. Decoding should be reusable on its own, while project recovery and its output stay exactly as they are.

Today the recovery header includes the inspector's disassembler and image model. RecoverProject takes an inspect Image, and FixedLinkTime takes a LinkStamp. The recovery source also builds each sentence's text itself: it joins the steps with "+" and writes "N" when a sentence has no steps. So the image model, the sentence listing and the formatting rule for sentences all live inside the inspect code. I am moving the decoded image, link time and sentence listing into a reader layer in namespace zlt. The header then includes those reader headers, and recovery takes a DecodedImage and a LinkTime. The inspect namespace nests inside zlt, so the unqualified names still resolve.

I prefer this to re-exporting the old inspect types, because it keeps one model rather than aliases. The decoded image probably no longer carries the file bytes. Callers such as ExtractWords and Recover in the tool therefore pass the file span alongside it. Sentence text should come from the shared listing code, so the join rule is not copied. I need to confirm it still yields "N" for an empty sentence. FixedLinkTime's checks stay as they are: it still rejects a non-zero millisecond and a month outside 1 to 12. A test should pin down that the recovered project text is byte-identical for a known image, including an empty sentence, and that FixedLinkTime still returns an epoch or nothing as it does now.